The rules that refuse incompatible command-line options are hard to see as a whole. It is not easy to tell which combinations are rejected, in what order they are checked, or what each usage error says. I want those refusals kept together in a fixed order, with the first match becoming the usage error. That makes the behaviour easy to review and lets tests check each rule and its message directly.

The parser fills TOptions and returns an exit status when the command line ends the run, including on a usage error. The refusals of option combinations probably sit inline in that parsing code, which makes them hard to list or test. To check a rule, a rule needs to see more than TOptions. It needs --format as written, before its mode is known. It also needs the pair of modes that clashed, in the order the message names them. So I'll group those facts into a TCommandLine. Each TCombinationRule becomes a predicate on it plus a message template with {mode}, {given}, {format} and {clash} placeholders. CombinationRules() exposes the rules as a span in checking order. A plain function pointer with a string_view keeps the table static and cheap, which a std::function would not.

While I'm here, I'll rename the bool `parts` to `showParts`. Next to TPartColumns and the `parts` locals, the old name reads like data rather than the --steps switch. Its users in WriteChosenTable and Run need the new name. Tests should pin down the order of the rules: where two rules hold, the earlier one's message wins. They should also check that every placeholder is filled in each message.